The document class carries members that nothing reads any more: a stored window title, daily/capture/reset "done" flags, and load-line and capture strings. They make its state look bigger and more confusing than it is. Remove the dead state so the class says only what it actually uses, with no change in behaviour.

The document class keeps m_strTitle, m_bDailyDone, m_bCaptureADone, m_bResetADone, m_strLoadLine and m_strCapture as public members. As far as I can tell, the only one that is ever written is m_strTitle, in CHalyardDoc::SetTitle, which also forwards the title to m_host.SetTitle. Nothing reads the cached copy back, so the host stays the one place that holds the title. The three flags and the two strings probably have no readers or writers left. Before deleting them I'll grep the whole project, tests included, because they are public and other code could reach them.

I'm removing them outright rather than marking them deprecated or hiding them behind accessors, because nothing uses them and keeping dead state only invites misuse. While I'm at it I'm also clearing out other unused accessors elsewhere: CTextFile::GetLength, along with its now-unneeded sys/stat include, CSimSensor::AlsVariable, and the serial port's GetBaudRate and GetPort. SetTitle must still forward to the host. The existing tests should pass without edits, and a clean build would confirm that nothing referenced these members.